When Old Film and Mosaic are both on, the overlay clip is multiplied onto every pixel of the frame. The mosaic then discards almost all of those pixels. That is wasted work on every frame. The overlay step should only touch what survives the mosaic, and the output must stay the same.

Right now ApplyOldFilmLayer finishes with MultiplyResized whenever the clip gives it an overlay frame. That resizes the overlay bilinearly and multiplies it onto the whole picture. The pipeline then runs BlockMosaic, which keeps only one sample pixel per tile, so nearly all of that multiply is thrown away. I'll add a trailing `int mosaic = 0` parameter to the declaration. When it is positive, the layer calls a tile-only multiply that gives the sample pixels exactly what MultiplyResized would. I'll document that contract in the header comment. Pipeline passes v.Mosaic into it. Every other caller keeps the default and behaves as before.

The tricky cases are tiles that get cut off at the right and bottom edges, where the sample is clamped and can repeat, and tiles larger than the picture. A repeated sample must be multiplied only once. A test should apply the full layer, then the mosaic, then the saturation, and compare that pixel for pixel with the pipeline. It needs a noisy overlay so any sampling mismatch shows up, and odd sizes, m = 1, and m larger than the frame.